The preference key names "Identifiers" and "BundleID" are spelled out separately in the photo-guard loader and in the delete alert. Both read the same guard preferences. If one copy is edited, the two sides can quietly disagree about which apps are locked or which password applies. I want a single shared definition of these key names that both places use, so they cannot drift apart.

Today `ReloadPhotosOrCameraLocked` reads the preferences dictionary from disk. It looks up the list under its own anonymous-namespace constant `kIdentifiers`, walks each entry's `kBundleID` string, and sets `IsPhotosLocked` or `IsCameraLocked` when that string matches the Photos or Camera bundle ID. `CorvaneProPCDeleteAlert::initWithInfoDict` declares identical local constants with the same string values and walks the same structure to pick the matching entry's password. The two copies agree right now, but nothing ties them together. A rename in one file would make locking and the password prompt disagree without any compile error.

I'll move the two shared key names into a small guard-preferences header and include it from both files. Then I'll drop the local definitions and switch the lookups to the shared names. Keys used only by the alert, such as `kPassword`, `kUniversalPassword` and `kShowNumbers`, stay local, since nothing else reads them. The string values must not change, because existing preference files on devices already use them. Any other readers of these keys in the project still need a look. A test should feed a preferences dictionary with Photos and Camera entries through both paths. It should confirm that locking and password selection still resolve exactly as before.